When a scan that uses OCR is stopped abruptly, for example the program is killed or ends on a signal, the OCR program it started keeps running with nothing waiting for it. It wastes CPU and may write files into a job that no longer exists. A cancelled save also takes noticeably long to stop. The OCR run should end with the program that started it, and a cancel should take effect promptly.

RunOcrProgram starts the OCR program through a plain QProcess, with OMP_THREAD_LIMIT set to 1. It then loops on waitForFinished(500), and between waits it checks pCancel and the process state. This covers a normal cancel, because the loop notices the flag and can stop the child. It does nothing when our own process dies without unwinding. A SIGKILL, or any signal that ends us at once, never runs the QProcess destructor, so the child is simply reparented and runs to completion. A signal handler cannot help with SIGKILL, and a process group only helps if someone is still there to kill the group. So I want the kernel to do it. I will subclass QProcess and override setupChildProcess, which runs in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGKILL), which is Linux-specific. The death signal is tied to the thread that forked, not to the whole process. That is acceptable here because that same thread sits in the wait loop until the child ends. setupChildProcess is a Qt 5 hook, so which Qt the build targets still needs a look.

I will also shorten the poll interval to 100 ms, so that a cancel is seen within a tenth of a second and a stopped save ends promptly. The extra wakeups are cheap next to an OCR run. One test should SIGKILL the scanning program during OCR and check that no OCR process is left afterwards. Another should check that a cancel during OCR returns quickly.